A few lines in the test code cram a loop or branch body onto the same line as its `for` or `if`, and some calls run past the line-length limit. The tests should be reformatted to the project's style, with braced, multi-line bodies and wrapped long calls, so they read consistently and diffs stay clean. Behaviour must not change.

In the Reveal test `ShowsEachOf198StepsFromTheBottomUp`, the inner loop that fills `scratch_buffer.pixels` from `picture_pixel(row, x)` is written as one line with no braces, unlike the outer loop around it. I want to give that inner `for` a braced body on its own line. The work stays exactly the same: every x below `WIDTH` in each of the 200 rows gets the same value. This is only a layout fix.

The same cleanup touches the Greetings tests. There, a one-line `if` that calls `plain_sprite` turns into a guard that skips with `continue` when the cell is not '0', and then calls the sprite. A long `EXPECT_BYTES_EQ` call gets wrapped. That file also gains an `<algorithm>` include, probably for use elsewhere in it. No new test is needed. The existing tests should still pass without any change, and that is the check that nothing but formatting moved.